A few spots in the match/replay command code are laid out by hand and differ from the formatting the rest of the project is being brought to. Make these spots match that layout, such as the continuation alignment of wrapped expressions, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

The code here works. The problem is only layout. The MATCH_OPTIONS initializer list breaks after "--players" even though "--log" still fits on the first line. The error assignment in replayWindow wraps the string concatenation mid-expression, so the trailing ", false" comma expression is hard to read. The conditional at the end of replayRecord has its colon branch one column off from the question mark it pairs with. The other files in this batch are getting the same reflow: struct members split onto their own lines, long fprintf format strings moved onto their own lines, ternaries rewrapped. So this file should follow the same formatter output, not my own hand adjustments.

Nothing semantic may move. The option strings stay the same and in the same order. The error text "the record ends before shot N's end" stays identical, and the comma expression still returns false after setting error. The ternary still dispatches "match " lines to replayMatch and everything else to replayWindow. No new test is needed. The existing match and replay tests should pass unchanged, and that is the check that the reformat is whitespace-only.